When matched rows spread vertically, the area notice tacks on a separate sentence. It is made by cutting off the leading lowercase letter byte by byte and putting a capital in front. It should read as one more clause of the same sentence. Numbers there and elsewhere should use one decimal-comma formatting.

Today `RowsWidenedText` formats `rowSpread` itself with snprintf and swaps the point for a comma. The other file keeps a private `Number` that does the same thing with a variable precision. `AreaOf` then turns the clause into a new sentence: it drops `std::string("в").size()` bytes and prepends " В". That only works because the text happens to start with that exact two-byte letter. The rotation notices in `Unkeystone` already join the main notice as "; …" clauses, so making the row text a clause too fits the existing style. It also removes the byte slicing.

I'll move the formatter next to `OffsetEstimate` as an inline helper, so both files share it and `Number` goes away. `TurnAndScaleText` and `Unkeystone` then call it with the same precisions as before. In `AreaOf` I strip the notice's closing full stop, then append "; " plus the clause and a new stop. That assumes `ClippedNotice` and `FoundNotice` always end in a single-byte full stop and are never empty. I still need to check both. A test should pin the joined notice ending "; вертикальные смещения совпадений расходятся на … до N." with a comma decimal, and show no text when `rowSpread` is not positive.